Errors in diagnosis hypothesis and observation files don't stop the run. A syntax error, a stray character, or a weight written on an observation is reported, but it is not counted as an input error. The diagnosis then goes ahead on whatever happened to parse. Dropping a stray "-" from "-light" or "p(-5)" quietly changes the problem being answered. Every error reported for these files should count, so the run ends once its inputs are read. Separately, the message for a weight that doesn't fit the chosen -FD mode can name a later line than the offending statement. It should name the statement's own line.

Today the diagnosis parser's error hook, `diagyyerror`, forwards to plain `yyerror`. That prints the "file: line N: ..." message but leaves `parser_errors` alone. Three kinds of error go through it or through `yyerror` directly: syntax errors, stray characters like "#", "_" or a lone quote, and the "Weights are not allowed in observations" case. None of them are counted. Only the too-long numeric constant and the too-large hypothesis weight go through `ReportParseError` and are counted. The tests record this split: stray characters give zero errors, a weighted observation gives zero, and the too-long number gives one even though a syntax error follows it. The header comment says the same thing outright.

That split is the problem. A skipped statement or a dropped character means the program being diagnosed is not the one the user wrote. Since these errors are not counted, whatever check runs after reading the inputs (probably a test on `parser_errors`) lets the run continue. I'll make `diagyyerror` call `ReportParseError`, so every message from this parser is counted. I'll route the observation-weight message and the too-large-weight message through `diagyyerror` too, so there is one path. The too-large weight was already counted, so only its route changes. I'd rather not keep a separate decision about which errors are serious enough. Any error in these short files is reason enough to stop.

The second issue is the line number in `refuseWeightMode`. That message is built inside the statement actions, and by then the parser has already read one token ahead. After "di_x(c1)." it has to look at the next token to see whether "[weight]" follows. That token may lie past blank lines or a comment further down, so `parser_line` already points past the statement. For a weighted statement the action runs once "]" has been read, which can also be lines later than the full stop. So `DiagnosisStatement` and `DiagnosisWeightedStatement` will take the line of the statement's full stop, and `refuseWeightMode` will set `parser_line` to it before reporting. The grammar file has to record that line when the "." is shifted and pass it to both actions. I still need to check how the scanner exposes the current line at that point. Reading `parser_line` inside the action is what already goes wrong, so the line has to be captured earlier.

One edge case: overwriting `parser_line` inside `refuseWeightMode` is harmless, because the process exits right after the message. The other errors still use the current `parser_line`. That is the behaviour the stray-character and syntax-error tests already expect, so I'll leave it. Each file still starts with a fresh scanner, so text left after a syntax error is never scanned again. The caller resetting the count between files is not this code's job. The header comment for `ParseDiagnosisFile` and the statement declarations need updating to describe the counting and the new `line` parameter.

The tests should pin down the following. Every syntax-error case leaves `parser_errors` above zero and keeps the statements before the error. Three stray characters count three. A too-long number counts two: the number itself plus the syntax error it causes. A weighted observation counts one and is still dropped. The later file-reset check should zero `parser_errors` first so it checks only its own file.

For the weight-mode exits, I'll build inputs where lookahead really does run ahead. In one, a comment line comes first and blank lines separate the unweighted hypothesis at line 2 from the next statement. In the other, the "[3]" sits two lines below the full stop of the line-2 statement. Both messages must still say line 2.